The music unit tests build their test sample from floating-point sine values: std::sin, std::lround and M_PI. M_PI is not standard C++, and any rounding difference between math libraries changes the sample bytes the tests feed the player. The tests should run on a sample made by exact integer arithmetic. It should be the same on every platform, with the same 32-value cycle and the looped or unlooped choice. The helper's name and comment should not call it a sine. The test files should also use one brace style, with the opening brace on the signature line.

The shared builder header has a helper, sine_sample. For each index it computes lround(60 * sin(2π(i + 0.5)/32)) and stores the delta from the previous value as an 8-bit byte. The result depends on libm and on M_PI being defined. Nothing in the tests I know of needs a true sine. They need a sample that is non-silent, periodic every 32 values, and optionally looped over its whole length. TriggerMovesASoundingTrackToThePartnerSlotAndBackButNotFromAnEndedVoice uses it as a 1000-value unlooped sample.

I will replace it with wave_sample, which pushes a delta of +8 when (i + 8) % 32 < 16 and −8 otherwise. The decoded values rise for eight steps, fall for sixteen, then rise for eight. That is a triangle with a 32-value period, peaking at 64 and troughing at −64, so it stays within 8-bit range. I considered keeping the sine and hard-coding a table. A one-line integer formula is shorter, and it says plainly that the shape does not matter.

The builder then no longer uses <cmath>, so its include moves into the effects test file, which still needs it itself. I rename the helper rather than keep the old name, because "sine" would mislead. I update this file's call site and any others the project has. The comment above tick_module still mentions "one looped sine each" and probably needs a look. Alongside this I move every opening brace of a function and TEST body onto the signature line. This file has five such bodies: the four tests and rows_played. The other test files get the same treatment.

Tests that assert on exact audio output should be checked against the new values. The trigger test here probably depends only on voices holding a sounding or ended sample, not on amplitudes, but I will run it. It should still pin down three things. A sounding track moves to the partner slot, here voice 35 for voice 3, and back. A voice whose unlooped sample has ended is not moved. All of this holds with the deterministic sample.